When the program runs as root with a user's environment (su, su -m, sudo -E), it trims the environment to root's short list only once main starts. By then, library initialisers may already have read the user's variables. The process should start again on root's list before any of that code runs. It must still log what the first start dropped, and it must never restart in a loop. An XAUTHORITY that names something other than a regular file, such as a fifo, a device or a directory, should also be dropped, because reading it at start-up could hang or spin.

Today `ResetEnvironmentForRoot` is called near the top of main. It rewrites the process's own variables with setenv and unsetenv, which covers our code and every program we start. It does not cover constructors of linked libraries, which run before main and may already have taken GTK_MODULES or similar from the user's environment. A real fix needs a fresh process image whose environment is the list from the very first instruction. So I want an exec onto the cleaned list, run from the executable's `.preinit_array`, which comes before every library initialiser. The privileged helper mode is started through pkexec with a clean environment and keeps its own handling, so the hook returns early for it.

Exec means the list has to be computed without touching the live environment. `CleanEnvironmentForRoot` takes an envp and returns entries, log lines and whether a carried note was present. The homes logic it relies on, `UseRootsOwnHomes`, probably needs to work on a map rather than getenv and setenv. The home-folder tests then get a small wrapper that loads environ into a map and writes it back. While I'm there, HOME=/tmp should count as no home of root's, since /tmp is open to all.

The lines saying what was dropped can't be logged at preinit time, so they travel across the exec in one marker variable. The restarted process reads the marker and logs its text, and the marker never enters the list itself. Loop avoidance is the delicate part. `StartAgainOnRootsList` returns and lets the program go on when the environment already equals the list, compared as sorted entries so order doesn't matter. A marker in any place is allowed. A name given twice is not the list, so it restarts. If the marker is present but the rest is not the list, something claims to be the restarted process and isn't. That case exits with code 1 rather than exec again. This needs cleaning to be idempotent: cleaning the list again must give the same entries, no lines, and nothing carried. Otherwise the second process would not recognise itself.

A few entries need tightening. XAUTHORITY must now name a regular file, absolute, with a symlink to one accepted. A fifo, a symlink to a fifo, /dev/zero, a directory or a missing path is dropped, because X client code reads that file early and a fifo would block. Dropped names already have a line break replaced with "?". A comma should get the same treatment, so "A,B" shows in the log as one name, "A?B", and not as two entries of the comma-separated list. A marker arriving in the user's environment is only log text; it is carried to the log alone.

In the table test, I'm moving the XAUTHORITY cases under /mnt/home, which lives in the test's own mount namespace. `ResetTwice` first creates the file, a symlink to it, a fifo and a symlink to the fifo there. It then resets and cleans a second time, asserting "again: the same, nothing to say" for every case. The forged marker case expects its text as a log line ahead of everything else.

For the restart, a child builds its environment from each case and sends stdout and stderr to /dev/null. It calls the function with argv of the test binary and `--gtest_filter=-*`, so a successful exec runs no tests and exits 0. A return shows up as 42 and a refusal as 1. The cases to cover are: the given environment restarts; the list, the list carried, and the list reversed and carried go on; a duplicated name restarts; another list carrying the marker ends.